Copying a file whose source is a FIFO hangs until some writer appears, and a source that links to a device such as /dev/zero is read without end. CopyFile should copy only regular files. For anything else it should fail at once with EINVAL and leave no copy behind.

Right now TFileHandle::Open calls ::open with the caller's flags and nothing else, then runs fstat and refuses only directories with EISDIR. For a FIFO the open itself blocks until a writer turns up, so checking the type afterwards comes too late. For a device, the open succeeds and the copy then reads forever. Putting a stat before the open in CopyFile would leave a race and would still hit the blocking open. The fix belongs in Open. I want an opt-in file flag that adds O_NONBLOCK and O_NOCTTY to the open flags, plus a check after fstat that returns EINVAL when the result is not S_ISREG. Directories should still get EISDIR first.

The flag stays opt-in so other callers keep their current behaviour. CopyFile passes it. A symlink to a regular file must still be followed and copied as that file. The header comment needs to say the same. A test should create a FIFO and a link to /dev/zero, run each copy under a watchdog, and expect false, errno EINVAL and no destination file.